The hint that describes a view's column, meaning the tables the view's definition reads and the columns that column's expression reads, depends on how the select list is read. Today that reading is written separately, so it can disagree with other readers of the same list. I want one reading of the select list to serve every form an item can take, and I want tests that lock the hints down.

Right now selectListColumns does its own splitting. It skips DISTINCT/ALL, skips TOP n or TOP (…), and walks to each top-level comma while tracking depth. It then guesses the name: a trailing name after AS, a bare alias after an operand, a column shown by its own name via primaryStart, a star, or the "total = sum(amount)" form. A separate selectListEnd finds where the list ends. I want this shared, so I am moving it onto SelectListItems from SelectList.h. Each item then arrives with its range, a kind (Star, Unnamed, or named) and a name. selectListColumns keeps only what is specific to hints: the "name = expr" form for unnamed items, hintRefs over the expression, throughShown for derived tables, and textByForm. I still need to check that the shared parser handles TOP with parentheses and qualified stars the way the old code did.

The test should call ShownColumnHint on a view and on a derived table. The view has DISTINCT TOP 5, a qualified plain column, an AS alias, a bare alias after an expression, the "x = abs(amount)" form and a function with an alias. The derived-table query has an outer alias, so references must resolve through the inner select. The test should also check that an unknown column gives an empty hint. For upper(code) it should expect "~" where it would expect refs, which is probably the text-form marker.